The "Did you know?" panel in the Tips dialog cuts off long tips. The last tip in particular, which has two paragraphs, does not fit in the message area, so its end is hidden and there is no way to scroll to it. Every one of the eleven tips should show in full, in both dark and light schemes, without changing the dialog's overall look.

In TfrmTipsDlg the word-wrapped lblMessage sits at y 32 inside Panel2 and is only 110 pixels tall. Panel2 is 150 tall and starts at y 66, under the heading at 34 and the one-pixel Shape1 rule at 57. At the 10-point font, the longer tips wrap to more lines than 110 pixels can hold, and the label clips them. I don't want to shrink the font or add scrolling. I also prefer not to grow the dialog, because the checkbox and the Panel1 button strip below would all have to move. The layout already has slack: the gaps above and between the heading, the rule and the panel, and the 10-pixel gap between the panel's bottom at 216 and chkStartUpTips at 226. I'll tighten those. The heading moves to 31 and the rule to 53. Panel2 starts at 60 and becomes 164 tall. lblMessage moves to 30 with a height of 128, ending at 158, so it stays inside the panel. The checkbox moves down to 230, which still clears the panel's new bottom at 224. Label1 stays where it is.

The test needs to pin down the real requirement rather than a pixel count. For each of the eleven tips, QFontMetrics::boundingRect with TextWordWrap at the label's width should give a height no greater than lblMessage's height. The light gallery screenshot should step to the last, longest tip so that any clipping can be seen.